When several projects of one customer have statuses that differ only in letter case, the status filter lists them once, as it should. But the order of the listed statuses is not dependable and can differ between the database file and the server database. The list should keep each status in the order of that customer's first project with it, on both stores.

Today the dialect hands out only the start of a query, distinctStatusesWhereCustomer(), which ends at "WHERE customerid=". Callers such as projectStatuses then append the id. Because the query has to end there, a dialect cannot add a GROUP BY or an ORDER BY after the condition. The result is one row per case-folded status in whatever order the store returns it. I'm replacing it with distinctStatuses(customerId), which takes the id as text (digits, or "?" for a bound value) and returns a whole query. Each dialect can then place the condition inside and order each status by its first project, probably by the smallest id among the rows that share its folded form. projectStatuses passes idText(customerId). Any other callers still need a look, and each dialect needs an implementation.

The test has to pin the order, not just the count. I give customer 1 "Pending" first, then "Active" and "active", and customer 2 "On Hold". Only two rows should come back, "Pending" before "Active". Alphabetical order would put them the other way, so letter order cannot pass. The shown spelling should be the one from the first project of that case-folded group.